Reconcile's list of every snapshot asks each file system for its snapshots one at a time, even when the client is configured to allow several requests in flight, so the listing is slow on arrays with many file systems. The lists should be fetched concurrently. The result should match a one-at-a-time listing, a single refused list should still fail the whole call, and log lines should still end up on the caller's thread.

Today the only parallel path is makeAheadCalls. It starts a thread for each worker session but the first, which runs on the calling thread, hands out indices through an atomic counter, keeps each item's log lines in lines[i], and stops starting new items once a call stops the batch. Everything else in it is the same machinery getAllSnapshots would need. I'll lift that loop out into a generic runOnWorkers(workers, count, work, lines, done), where work(session, i) returns false to stop the batch and done[i] records whether the item ran. makeAheadCalls then becomes a thin wrapper around it, so there is one scheduler and not a second copy. I'm adding a catch around work so that a throw counts as failure instead of escaping a thread. The header needs <functional> for std::function.

On the caller side, the worker-opening loop in runAhead moves into a shared workersFor helper. getAllSnapshots asks it for as many sessions as requestsInFlight allows, falls back to no helpers if that throws, and passes them down to managehnas::getAllSnapshots. That function still needs a look to use them. A partial list must never be returned, because it would make present snapshots look deleted. The test should compare the parallel list against the known names, then inject a 500 on one file system's list. It should then check that the call fails, that snapshots is empty, that exactly one failure is logged, and that every line is logged on the calling thread.